Today the program looks for alias.ini, the file whose presence switches the labels to English, only in the folder beside the program. When the program is installed somewhere the user cannot write to, there is nowhere for the user to put that file. The program should also accept alias.ini from the user's own configuration folder, and prefer it when it is there.

At the moment loadAliasFile builds an ANSI and a wide path to alias.ini under gStartup.programDir and programDirW. It tries the ANSI path with rf2exists first and then the wide one with rf2existsW. A hit sets aliasInUse to 0xFF and passes that path to readAliasFile. Start-up now also settles the user's configuration folder into configDir and configDirW, and both are left empty when the folder cannot be named. So I turn the single lookup into a loop over two folders, configuration first and program second. Each folder keeps the same ANSI-then-wide order, and the loop returns on the first hit, so only one file is ever read. I keep the existing per-folder logic rather than writing a separate branch for the new folder, which would only duplicate the path building and the two existence checks.

The edge case is an empty configuration folder. catpath with "" would produce a bare "alias.ini", a path relative to the current directory, and that must not be taken as a match. So I skip the configuration entry when either form is empty. I still need to check that nothing else relies on the old program-dir-only behaviour. Tests should cover these cases: a file only in the configuration folder is used; with files in both, the configuration copy wins; with neither present, aliasInUse stays 0; and an unnamed configuration folder falls back to the program folder and never picks up a file from the current directory.